Opening a day reads the stored digest ("last_modified") from that day's index file. The index is over a megabyte, and today the whole JSON document is built just to get that one top-level string, so opening a day is slow. Checking whether each of thousands of index paths needs cleaning also costs more than it should. Both should get faster. The answers must stay exactly what a full JSON parse gives: the same digest for any text, and no digest when the index is damaged, cut off, or not an object.

Today `get_zrvideo_indexfile_lastmodified_hash` opens the index with `QIODevice::Text` and reads it all. It hands the bytes to `QJsonDocument::fromJson`, then takes `object().value("last_modified").toString()`. That builds every string and array of a file over a megabyte to answer one question. Text mode adds its own pass over every byte to translate line endings. Separately, `cleanIfNeeded` runs four searches per path: a backslash, "/.", "//", and a trailing slash. Next to a join, that shows up across thousands of entries.

For the digest, I want a reader that walks the bytes once, checks that the whole text is a well-formed object, and remembers only the top-level string under the wanted key. A plain substring search for "last_modified" won't do. The key can sit inside a path string or in a nested object, and a damaged file must give no digest, so the whole structure has to be checked. I also don't want to reimplement JSON fully. The scanner decides only plain documents and returns Unsure for the rest, and then the caller runs `fromJson` exactly as before. Unsure covers numbers, \u escapes, any byte at or above 0x80 or below 0x20 inside a string, an escape in a top-level key, an escape in the wanted value, a repeated wanted key, trailing text, and a top-level value that is not an object. Correctness then rests on the full parser for anything unusual, and the scanner only has to be right about the easy cases. Nesting is capped at 64 so deep input can't run away.

Since the file is mostly path text, I skip runs of plain printable ASCII sixteen bytes at a time with SSE2 when it's available, and fall back to a byte loop otherwise. A signed compare below 0x20 also flags every byte from 0x80 up, so one mask covers control bytes, non-ASCII, quotes and backslashes.

Edge cases need care. I drop text mode, but if the bytes contain a carriage return, I reopen in text mode and do the full parse as before, so CRLF files behave identically. If the key is present with a non-string value, `toString()` gives empty, so I return Absent then, and also when the key is missing entirely. If it appears twice, I return Unsure, because which one wins is the parser's business. A Found value is pure ASCII without escapes, so `QString::fromLatin1` gives the same text as the parser would.

For path cleaning, one pass suffices. I look for a backslash, or a slash that is last or followed by '.' or '/'. That is the same set as the four searches, because "/." and "//" are exactly a slash followed by those characters, and a final slash is a slash at the last index. The outcome of `cleanIfNeeded` doesn't change.

The test should be data-driven. Each row writes an index text and compares `get_zrvideo_indexfile_lastmodified_hash` with what a full parse gives. The rows I want: compact output as written, indented CRLF, the key only in inner objects, the key text inside a string, a number, an array, an escaped value, an escaped key, non-ASCII elsewhere, a cut-off file, garbage after the object, and a top-level array. Rows with a control byte or a duplicated key should take their expected value straight from `QJsonDocument`.